The transform value saves for the cache, model, collision and scene lists report their result in a private vocabulary of their own: saved, refused, stale or transform-only. Every other editing command reports through the shared outcome shape, so callers and tests need one set of checks for value saves and another for everything else. A failed write also comes back looking the same as a refusal. Value saves should report the same way other edits do, and keep the kind of ending plus the file involved. A scene save should say separately whether its extra type-specific values were written.

Right now saveCacheValues, saveModelValues and saveCollisionValues return ValueSaveResult. When a row is out of range or checkTransform fails, they return Refused. After mission.patch they pass the WriteOutcome through saveResultOf, which turns Done into Saved and Stale into Stale, and lets Failed fall through to Refused. The scene save returns the same enum, with an extra TransformOnly value for the case where the transform is written but the light, human, thing or sound part is not. So a single enum carries two separate facts, and one conversion loses the difference between a failed write and a refusal.

I am going to make these functions return Outcome. Outcome::of takes the write outcome together with the MissionFile it touched, and Outcome::refused() covers the early exits. Once they do that, saveResultOf has nothing left to do and can go. For the scene save I don't want to add more cases to the enum. It will return Result<ValuesSaved>, holding the transform's Outcome plus a flag that says whether the type-specific values were saved. The default type code sets that flag to true. Keeping the two facts apart lets callers treat the transform's ending like any other command's ending. The extra-values flag is then just extra data and no longer a fourth way to end.

The behaviour around each save should not change. step.commit() still runs only when the result is done. keepSavedCacheValues and keepSavedModelPosition still run only when the result is done and the relevant offset is nonzero. In the scene path, the entry's translation, rotation and size fields still update only after the write succeeds, and only for offsets that are present. A refusal from checkTransform must still leave the file on disk untouched and the prompter message unchanged. A stale file must still be left as it is, with a single message that names the file. I should check how Outcome::of treats WriteOutcome::Failed, because that is the one place where the new shape can carry more detail than the old enum did.

The callers need updating too. The UI code that runs value saves, including the scene panel, probably checks for ValueSaveResult values now and has to read the new shape. The scene panel's constructor is already changing to take the selection and edit state, so I will look at its save handling as part of that. Any other call site of saveSceneValues or saveResultOf also needs a look.

Most of the tests stay the same. The byte-level checks on cache.bin, scene.4ds and tree.klz remain, and so do the prompter expectations such as "Fill all fields", "Put numeric" with "Size", and the vertical rotation range message. The only thing that changes in each assertion is the comparison: I check the ended field of the returned outcome against Ended::Done, Ended::Refused or Ended::Stale.

The tests should pin down these points. A cache save with a rotation above the vertical limit is refused, and the file on disk is byte-for-byte unchanged. A model save with blank fields is refused. A model save writes only the translation, even when the size and rotation boxes hold nonsense. All five collision bodies save as done. Saving against a file that changed underneath ends as stale and leaves the changed bytes alone. Checking ended rather than comparing whole outcomes keeps each test about the kind of ending and does not tie it to whatever else an outcome carries.